Two tests in the gphoto2 backend test file are harder to read than they should be. The expected events for one shot sit in a file-scope constant far from the test that checks them, so a reader has to look elsewhere to see what is asserted. The property-change test also queues a third camera property whose effect it never checks. Each test should read on its own: its expected events written where they are checked, and only the inputs its assertions cover.

The busy-body test ends by taking a picture and comparing the events against kShotEvents. That constant sits above the first test, with a comment explaining the five lines: the shot count changes, two files arrive, the shot is stored, then it completes. That explanation belongs where the comparison is made. So I will write the string literal directly in the EXPECT_EQ, keep the comment beside it, and delete the constant. First I need to check that nothing else in the file refers to kShotEvents. If another test does use it, a shared constant still makes sense and I should keep it.

PropertyChangesReachTheHandlerUntilTheSessionIsClosed queues d102, d1d5 and d111 and expects exactly two lines, 0x406 and then 0x8. The d1d5 event therefore produces no handler event, and the test passes only because that holds, without saying so. This test is about forwarding changes and stopping once the session closes, not about which properties get dropped. I will remove the d1d5 line so the inputs match the expectation. If dropping unmapped properties is behaviour worth keeping, it needs its own test with its own assertion, and I should check whether such a test already exists before I drop this incidental cover.

In the camera core test fixture I am making a related tidy-up. body_ is created in SetUp and then passed to plug. I will initialise it where the member is declared, so it exists before SetUp uses it. Nothing asserted changes. The tests should still check the same five shot events, check that "trigger" is the last body log entry, and check the same two property events before CloseSession.